The shared grid test helpers (the largest reference design, the small design, and the random design generator) still fill in a grid record by typing each field's name as a string, including built-up names such as the feed-row diameters and lengths. The grid code now identifies its fields by a fixed set of named fields, so these helpers no longer build. String keys were also fragile: a misspelled name quietly added an entry that nothing read. The helpers should address fields through the grid's own field identifiers and produce the same designs as before, with any field they leave out holding its design default.

Today the helpers treat GridFieldTexts as a map from string to text. largestDesign builds the record from a brace list of thirty-four name/text pairs ("DenArea", "BL", "IITER", and so on). It then sets five feed rows by concatenating "txtFeedDia(" and "txtFeedLength(" with the row number, and writes "Iterations" last. smallDesign starts from largestDesign(15) and overwrites a set of keys, including "txtFeedDia(0)" and "txtFeedDia(1)". generateDesign overwrites most geometry keys with random values and builds the feed-row names the same way.

The grid code now names its fields with the GridField enumeration, and GridFieldTexts is indexed by it. The reader calls fields[field] directly; it no longer looks names up with a per-field fallback, as the old textOf did. feedDiaName and feedLengthName are gone, and gridDesignEntries lists FeedDia0 through FeedLength4 as enumerators. String subscripts therefore no longer compile here. Switching also removes the old risk that a mistyped key simply added an entry the solver never read.

Every string subscript becomes GridField::X, and each row loop uses feedDia(i) and feedLength(i), which turn a row index into its field. smallDesign can name FeedDia0 and FeedLength1 directly, since its rows are fixed. The awkward part is largestDesign's table. I want it to stay a readable table rather than thirty-odd assignments, but I doubt the new record can be brace-built from pairs. Another test gets around this by starting from designGridFields() and looping over a GridFieldChanges list. I'll fold that same pattern into a small inline helper, withTexts. It takes an initializer_list of GridField/string pairs and a base record that defaults to designGridFields(), then writes each pair over the base. That keeps the table's shape, and the helper is there for later tests that want "the design with these changes". Entries apply in order, so if a field is listed twice, the later text wins.

The main edge case is fields the table leaves out. Before, a missing key fell back to the reader's own defaults, such as "15" for Iterations, "1" for Location and "120" for Cfactor. Now a field left out takes whatever designGridFields() holds. largestDesign sets Location, Cfactor and Iterations explicitly, so those don't depend on it. Any other field it skips, probably the output fields, will carry the design text, and I should check that nothing in the solver path reads those. The row loops still run over a literal 5, which matches the five feed enumerators. The index passed to feedDia and feedLength has to stay in that range.

The header needs <initializer_list>, <utility> for std::pair, and "grid/GridFields.h" for GridField, designGridFields and the row mappings. Other tests that index these records by string will also need converting; the example-fields test elsewhere is already being moved to enumerators. Anything that reads the returned records by name probably needs the same treatment, so I'll search the tests for remaining quoted field names.

To verify, the existing checks on these helpers should pass unchanged. largestDesign should still give the largest allowed grid, 218 segments, with the same solver results. smallDesign should give the same answers. generateDesign should still produce the same designs for the same seeds, because the draws from the generator happen in the same order as before. A short check that withTexts leaves an unlisted field at its design text, and that it overrides a listed one, would pin down the helper itself.